With the capital fit, the default for impact cells of up to 11 rows, the capitals fill every row above the descender. In taller cells this leaves no room for anything above them. Accented capitals (É, Ö, Ñ, À) and ascenders taller than the capitals (l, b, d) then have to be moved into the cell or drawn smaller, so whole lines of lower case shift and shrink. From 10 rows on, the capitals should leave the top row free for accents and tall ascenders. Because the fit then reads better, it should stay the impact default up to 12 rows.

Today FitCap works out a descent: one row at 8 rows, otherwise at least two, about 2 of 9. It takes `caps = cell_.height - descent`, asks CapSize(caps) for the largest pixel size whose drawn H fits in that many rows, and sets ascent_ to the same number. The H therefore reaches the very top row, and anything taller than a capital is clipped or rescaled. I want the baseline to stay where it is and only the capitals to get shorter. So I keep the line height as `line = cell_.height - descent`, still assign it to ascent_, and pass `line - 1` to CapSize once the cell reaches kCapsBelowTopRow (10) rows.

I am not moving the baseline or enlarging the descent, because either of those would change where lower case sits. The threshold is 10 rather than 9 because at 9 rows the extra row is worth more to the capitals' legibility. The constant goes next to kWideCapRows, and the comment above FitCap moves to the function it describes. With the better fit I also raise kMaxCapFitHeight from 11 to 12 and update the --fit help text, the long help and the test comment that names the limit.

A test at 8x10 with Liberation Mono should pin the message "capitals 7 rows". It should also check that the sample ÉÖÑÀlbdéà reports six glyphs moved into the cell and only three drawn smaller, so l, b, d and the lower case keep their size. The existing 8x9 case should still report 7 capital rows.